Opening an album does not hold it for the whole open. The database is opened and let go several times: by the format upgrades, by the load, and by the backup that runs at the very end and can lose the connection. Another program can take the album in between. Switching albums closes the current one before we know the new one is free. The backup records the album only after the upgrades have changed it. A device or pipe given as the album is read without end. A linked sub-folder can send writes outside the album. Files left by a killed photo intake stay behind. Opening should be one held, recoverable step.

Today `openAlbumFile` checks the files folder and sets its permissions. It then runs `ConvForData`, `ConvData12` and `DeleteDumpData` on the database path, which probably each open and close their own connection. After that `m_album->openAlbum` loads through its own connection. Only at the end does `AutoBackupAlbum(file, "b00", &m_album->databaseConnection())` copy the album, and `openAlbumFile` returns false when it reports `ReopenFailed`. So the database is let go at least between the upgrades and the load, and again inside the backup. Another program can slip in at any of those points. The backup also comes after the upgrades, so the generation it writes is the already-changed album and not the one that was on disk. In `openFile`, with an album already open, the new file is only probed before `close()`. A lock held elsewhere is found only after the open album has gone.

I want one connection taken at the first look and carried to the end. `openFile` connects to the new database before `close()` when an album is open, unless it is the database the open album already holds; in that case the album lets it go itself. The handle is passed into `openAlbumFile`. There it is dropped if its path does not match the database actually computed, and taken fresh when none is left. `ConnectDB` reports its own refusals, so the caller only returns. The upgrades move onto that handle through `UpgradeAlbumDatabase(*held, ...)`. The handle is then moved into `m_album->databaseConnection()` before `openAlbum`, so the load uses the same lock.

The backup moves to just after the connect and the sub-folder checks, before the upgrades. It runs through the held handle, so it no longer reopens anything, and the `ReopenFailed` branch goes away. Because a failed open now happens after a backup was written, pruning must wait. The backup is asked to defer it (`BackupPruning::Later`), and `PruneBackupGenerations` runs only in the success branch. A run of failing opens therefore never pushes out a good generation. A template opened as an album gets no backup, as before.

Other guards belong in the same path. A path that exists but is not a regular file is refused with `UnreadableAlbumText`, both in `openFile` and in `openAlbumFile`, because `openAlbumFile` has other callers. In `openFile` the refusal goes through `refuseOpen`, which keeps a currently open album open. `FindSymbolicLinks` refuses linked sub-folders outright, and linked files are only reported. The permission change moves after that check. `SweepIntakeLeftovers` cleans up after a killed intake and hands back the photo and stamp names that are present. The missing-thumbnail loop then uses those sets instead of `FileExists`, and skips empty paths and stamp targets that are symlinks. In the probe, the old-format message now shows only for `AlbumFormat::Old`. Any other non-current result still cancels; it is probably the case that the probe has already explained an unreadable file.

Edge cases: the new file may have no database yet, in which case nothing is pre-connected and the later existence check fails as before. The same-path check against the current album's database matters, or we would lock against ourselves. The held handle must not be leaked across the `close()`/`applyKind` step.

Tests should use the fault points `open.connected`, `open.backup`, `open.upgraded`, `open.loaded` and `open.done`. At each one they should assert that an exclusive open in this process throws and that a second process is refused. They should also check that all five points are reached in order. The backup tests need the same idea: the connection and the lock survive the backup, and no generation is visible before it is complete.